The score window shows only this computer's local high scores, even when a class server is set, so pupils cannot compare themselves with their group. The window should also show the group's best simple runs from the server, as many as the local list keeps. It should say why when they cannot be read.

Today ClassServer can send, read, and delete runs, but it has no way to ask for a ranking. The score window only gets a class button that opens the history. I want a Highscores read that the sender thread can run between batches. To make room for that, ServerSender::Send now queues its next batch instead of looping. The window's class table needs its own model, which probably means a small list class plus a label for the title or the reason. The query must match how the local list ranks runs. It keeps runs of the group and the simple task only, with a result and a name that is more than whitespace. Equal times go in the order they were run, with id as the final tiebreak. It is capped at HighscoreFileEntries.

I filter and sort in SQL rather than reading every run and sorting on the client, so only those rows cross the network. The cap goes in with arg because it is a constant. Ready and Failed supply the reason on refusal. A test should send runs in reverse order, including a blank name and a faster run from another group. It then checks that exactly 20 come back, that ties keep run order, and what the last entry is.